On the test screen, an item's answer can only be chosen by clicking one of its options with the mouse. Someone answering a long sheet from the keyboard has to keep reaching for the mouse. Typing the digit 1 to 5 should pick that option exactly as a click does. This must not take digits away from the boxes where the user types numbers or identification details, and must not react to Ctrl, Alt or Meta shortcuts. There is also no sign of progress. The item screen should show how many items the current sheet has answered out of the total.

Right now `FrmTest::keyPressEvent` handles only its own navigation key, which ends in `CmdNext->click()`, and passes everything else to `Form::keyPressEvent`. Choosing an answer means clicking one of the buttons in `options_`, and that click runs through `recordChoice`. Nothing on screen says how far through the sheet the user is. `ShowStoredAnswer` shows only the current item's stored answer.

For the keys, I add a step in `keyPressEvent` before the fallthrough. It maps the event to an option number through `optionOfKey` in the option keys header, and then calls `click()` on the matching button in `options_`. I prefer a real click to calling `selectOption` or `recordChoice` directly. A click runs exactly the path a mouse click runs, so the stored field, `Text12` and anything else tied to the click stay consistent without a second copy of that logic. `optionOfKey` receives both the key code and the event text. I still need to check how it handles keypad digits and non-Latin digits.

The guards matter more than the mapping. The step works only while `Frame2` is visible, which confines it to the item screen. It steps aside when the focused widget is a `QLineEdit` that is not read only. The number boxes have their own digit filters and the identification boxes take plain typing, and both must keep their digits. A read-only box takes no typing, so a digit typed there can reasonably answer. Any key held with Ctrl, Alt or Meta counts as a shortcut and is passed on. Shift is deliberately not excluded. For any key that gives option 0, the step returns false and the base handler runs as before.

For the count, I add a right-aligned label on the button row. It lines up with the identification panel's right edge and stays clear of the save-and-leave button. It starts hidden and appears in `Command1_Click` alongside the item controls. The count follows what scoring sees: an item counts as answered when its field in `Adodc2`'s current row is non-empty, looping from 1 to `ItemKey::kItems`. With no current row the count is zero. I refresh it in `showItem` after the stored answer is shown, and at the end of `recordChoice`. A choice that is not yet saved then counts immediately, matching the option shown as selected. The text comes from a new string in the test texts, filled with the answered count and the total.

Tests should cover these cases. Each digit 1 to 5 selects the same option and writes the same field value as a click. A digit typed into an editable box still reaches that box. A digit typed with focus on a read-only box answers the item. Ctrl plus a digit answers nothing. Keys that map to no option fall through unchanged. Before the item screen is shown, digits do nothing. The counter increases after a new answer, stays the same when an existing answer is changed, is correct when moving between items, and reads zero when there is no current row.